During a long import the status line at the bottom of the main window repaints synchronously for every status text. The importer sends texts far faster than anyone can read them, so this slows the GUI. The line should change at most about ten times a second and still end on the latest text. Clearing the status must still take effect at once.

Today setzeStatus locks statusMutex, sets the label text and calls repaint(). Every text from the importer forces a synchronous paint, and that happens once per 50 lines read. The fix is to throttle. I keep the latest text in neuesterStatus and time the last shown text with a QElapsedTimer. If a new non-empty text arrives while the label is non-empty and less than kTaktMs has passed, I start a single-shot QTimer for the rest of the interval, unless it is already running. Later texts just overwrite neuesterStatus, so the newest one wins. Otherwise zeigeStatus runs at once. It stops the timer, sets the label and restarts the clock. I drop repaint() and let the label's own update paint with the next window paint.

Empty texts bypass the throttle, and so does a first text on an empty line. That way clearing is never delayed. The timer must be a member so it isn't restarted on every call. I take the lock in setzeStatus and release it before calling zeigeStatus, since zeigeStatus locks again. A test should check three things. A burst of texts ends on the last one. A text arriving within the interval waits. An empty text clears at once.